The view tests each build the same four-node network by hand: a receiver, a router beneath it, and two loggers. Every test file repeats its own database setup, its own small helper that adds a node, and its own load of the network table. Several files also carry private copies of a scripted prompt and a time helper. On top of that, some data-driven cases overlap with each other or check only static header text. I want this duplication gone so the suites are shorter and easier to keep in step, and so each remaining case checks a distinct rule.

Right now the immediate-data test's `init` does all of this itself. It opens a fresh database named "imme", creates a `CCorvaneBeeNode`, and inserts four nodes through a private `Add` wrapper around `viewtest::AddNode`. Those nodes are receiver 1, dual logger `kDual` under 3, router 3 under 1, and single logger `kSingle` under 1. Then it calls `LoadNetworkTable`. The node-list test builds the identical topology, and so does the GPRS test, which also stores a held number on the receiver. The command-views test defines its own `ScriptedPrompt` and `At`. This copy-paste is the real cost: if the node layout or the insert API changes, I have to fix the same thing in several places.

My plan is a shared helper in the test kit, `viewtest::FourNodes(name, db, table)`. It builds the database and the table, adds the four nodes, and loads the table, returning false on failure so that each `init` reduces to one `QVERIFY`. Returning a bool works better than asserting inside the helper. A `QVERIFY` inside a non-slot helper only returns from that helper, so the test would carry on with a half-built fixture. It only works if the ids line up: node-list uses 1–4 directly, and the immediate-data test uses `kDual` and `kSingle` in the 2 and 4 positions, so those constants probably have to be 2 and 4. I need to confirm that. GPRS gets its held slot by editing the receiver after the shared setup and reloading, which is cleaner than adding a special parameter to the common builder. `ScriptedPrompt` and `At` move into shared headers for the same reason.

With the setup shared, this file no longer needs `CvTime`, `CCorvaneBeeNode.h` or `NetworkLoader.h` directly. The private `Add` goes too. I expect those types now come in through `ViewTestKit.h`, and I need to check that it actually includes them, or this file stops compiling. `BeeNodeItem.h` and `NodeType.h` stay.

Next I trim the cases that add little. The header check for `RtColInterval` ("间隔") and the node-list header and column-count checks only pin static strings. The "time" row in `cells_data` was the only use of `CvTime`, the "time empty" row goes with it, and the plain "value" row overlaps with "just above -1000", which already exercises the two-decimal formatting with the unit. The "state 3" row pins a particular state text, and the "state without text" and "state above 30" rows still cover the edges of the lookup. In the alarm-suffix table, "inside" overlaps with "alarm off" and "limits without value", which both render a bare value. I also collapse the repeated "°C" literals into one local `QString`. In the other files the same logic drops the foreground-colour checks and the duplicate-slot and blank-trim GPRS rows, and the message sink stops recording the message kind.

The edge cases that must stay covered: -1000.0 shows empty while -999.99 shows a value, a single logger has no channel 2, the pending-interval asterisk and marker appear at the thresholds shown with none at 20, states above 30 are blank, and Fahrenheit converts both the value and the limit (86.00°F [>77.00]).

The test that matters is that every suite still passes with the shared fixture. In particular, the node-list order checks (names "接收器", "R3", "L2", "L4" and ids 1, 3, 2, 4) confirm that `FourNodes` builds exactly the old topology. The immediate-data "only loggers listed" check confirms that `kDual` and `kSingle` are the logger ids.